A conversion run wipes the output document as soon as the workbook is read. Only afterwards does it find out that the scratch file is read-only or a folder, so the earlier document is lost for nothing. Two runs on the same document can write into it at the same time. When a line fails to write, the message gives only the cause and says nothing about the half-written document. A second run should be refused with "DOCUMENT: another conversion is writing this document" before it changes anything. Checks that can fail should run before the document is replaced. A mid-run failure should say the document is incomplete and how many complete lines it holds. Every message should name files by their full paths.

Today Run opens the workbook, sets OutputPath to kOutputDocumentName and calls CreateTextFile on that relative name, which empties any earlier document. Each line then goes through Append, which hands it to AppendLine with just the file system and OutputPath. Nothing claims the document, so a second run can truncate it or interleave lines with the first. A scratch file that is read-only or a folder only shows up as a failure on the first line, after the earlier document is already gone. The FileSystemError from a failed line carries only its cause.

I'll gather the setup into a private CreateDocument. It resolves DocumentPath with PathInFolder against the current folder, picks the scratch file with ScratchFileForRun and checks it with CheckScratchFile. It then takes the lock through LockFile and only then creates the document. The order matters: everything that can fail without touching the document comes first. A refused lock throws a FileSystemError on DocumentPath with kDocumentBusy. The lock comes back as a unique_ptr that Run keeps until the closing line is written. I release it before ShowCompletion, and any exception releases it as the stack unwinds. The lock has to survive the document's own opens and closes, because a POSIX record lock would drop on the first close. The local file system test needs to prove that it does survive.

For the incomplete-document message, Append catches FileSystemError and rethrows it with IncompleteDocument. That keeps the cause's file and detail and adds "the document … is incomplete: it holds" plus the count. The count reads "no complete line" at zero, "1 complete line" at one, and "N complete lines" above that. The document path is repeated only when the cause names a different file, such as the scratch file. lines_written_ is reset in CreateDocument and rises only after a successful append, so it counts lines that are fully in the file. The Error at column 32767 and ReadError are not wrapped. Only the FileSystemError from Append is.

AppendLine now also takes the scratch path, so its declaration needs a look and an update. I'm also switching the line builders to fill a reused buffer: NewLine clears line_ and hands it out, and Append takes a const reference. This saves an allocation per line. The builders in the output document code must change to take the buffer. The header comment and the public DocumentPath member go with this.

Tests should place the document at a full path in MemoryFileSystem and check that run.DocumentPath matches. The earlier document must stay untouched when the scratch file is bad or when another holder has the lock, and that case must give the exact busy message. A wrapper that fails after a set number of appends should show the incomplete message with the right count, including the zero and one cases. The local file system test should confirm that a lock outlasts reopening the file and that a second file system instance is refused.